Decoding a GIF frame costs more than it should when a frame is tiny or its data has many clear codes. The LZW decoder clears its whole table on every clear code and zeroes all its buffers each time one is built. That work should shrink, and every decoded pixel and warning must stay exactly as it is today.

Right now `ResetTable` loops over all `gif::kTableSize` entries, setting prefix to 0, suffix to the literal or 0, and length to 1. It does this on every clear code. The buffers and tables are also value-initialised when a decoder is built. Only the literals, the clear code and the end code really need fixed values, and those never change. So I set them once in the constructor and let `ResetTable` just reset `code_size_`, `max_code_size_` and `max_code_`. I could have cleared only the entries up to the old `max_code_`, but that still costs work on each clear.

The catch is invalid data. A code past the table can walk into an entry made before the clear. Today that entry reads as zero, not as its stale contents. So the chain walk and `first_code_` must treat any code at or above `max_code_` as empty. I also want to check where `length_` is read, in case it trusts stale slots. The test builds entries 6 and 7, clears, then walks 7 before it is remade. It should get zeros and the "Invalid GIF data" warning, and the second frame should stay intact.